Many forms set the frame's background colour by reaching into the MDI area themselves, each with its own copy of the same one-line call, and one ledger path spells white differently. I want one shared way to set the frame background, so every form behaves the same and the colour logic lives in one place.

Right now KUBUN_F::Form_Unload, like FUNC_F, KEEP_ROOM, the various ZEMLO list forms, NOTE_S and the ledger window helpers, writes the background inline. It fetches mdiArea(), and if that returns a non-null area it calls setBackground(bgrColor(...)). Most of them restore white, 0xFFFFFF, on unload. LEDGER_WINDOW_UNLOAD uses QColor(Qt::white) instead. This duplication is fragile. Any change to how the frame background is applied, such as the colour conversion or the null check, has to be repeated in every form.

I'll put a single FRAME_BACK_SET(colour) in common/window_back.h. Each call site then passes just the colour, kBack, kListBack, kL2Back, back or 0xFFFFFF, and the helper handles the missing-MDI-area case. KUBUN_F needs the new include plus a one-line replacement. The other forms need the same treatment, so the remaining callers still need a look to confirm nothing else uses mdiArea()->setBackground directly. A test should check that unloading any form leaves the frame white and that it does not crash when there is no MDI area.